The C++ sources are formatted inconsistently. Some short functions are squeezed onto one line, and some signatures are wrapped well before the lines get long. Bring every file into line with the project's current formatter settings so that a format check passes and later diffs show only real edits.

This file has two spots that don't match the rest of the tree after reformatting. `last_error` is written as a one-line body. The `write_file_atomically` definition is split across two lines even though it fits on one at the wider column limit the other files now use. The header that declares it has the same split, as do many signatures in the remote and UI code. Short single-statement bodies like `system_error_text` and `log_warning` are being expanded onto separate lines too. So this is purely a style pass: nothing about the atomic write changes, including the O_EXCL open, the temp naming, the fsync and rename sequence, and the directory sync.

I'll apply the same layout everywhere rather than hand-pick files. Otherwise the next formatter run would keep producing noise. No test needs to change. The check is that the build still compiles and the existing atomic-write and known-hosts tests still pass unchanged. I'm probably also running the formatter over the other files that aren't touched here.